The repeated-recovery test is flaky in two ways. Its lap-time check assumes the test's own run time stays far below 5 seconds, so it can fail on a slow or loaded machine. It also misses a real short lap that is too short, because that fits inside the same symmetric tolerance. Separately, if a check fails partway through, the test never restores the global boot-id hook, and later tests run against the stubbed hook. The check should be tight and robust to slow runs, and the hook should always be restored.

Today repeatedRecovery saves TFormMain::BootId into a local and puts it back only after `delete w` at the end. A failing QVERIFY or QCOMPARE returns early from the slot, so the lambda that captures the local `boot` by reference stays installed. It then dangles for every later test. A scope guard fixes this: I capture the saved value by copy in a qScopeGuard declared before the override, and restoration happens on any exit path. I prefer that to sprinkling restores before each check, and it also lets me drop the manual restore at the end.

The lap assertion requires qAbs(lap - k * down) < 5000. That wrongly assumes the test's own execution time between clock readings is negligible, and it wastes precision. The measured lap can never be shorter than the simulated downtimes, and it can exceed them only by the real time the test has spent. So I start a QElapsedTimer right before the lap begins. The lap must then lie between k * down and k * down plus real.elapsed(), with a 5 ms slack on each side for tick granularity. The failure message should report both the lap and the elapsed time so a failure can be diagnosed. The lower bound now catches a lap counted too short, which the old symmetric window tolerated.